When the updater's Background action runs on a desktop that has no system tray, the window simply disappears. There is no tray icon to bring it back, so the user loses track of the running update. On such desktops the window should remain reachable, for example by minimising to the taskbar.

Right now hideWindow in TFrmMain::makeActions just calls hide(). It assumes the tray icon that buildTray sets up will be there to restore the window. Without a tray, nothing can restore it. I'll check tray availability at the moment the window is hidden. If a tray is available, the window hides as before. If not, it calls showMinimized(). The check is a new trayAvailable hook in TUpdaterSetup that falls back to QSystemTrayIcon::isSystemTrayAvailable when it is empty. That lets tests force either branch without a real desktop. I check at hide time rather than once at construction, because tray availability can change while the updater runs.

While I'm in this class, I'm moving the hand-rolled background drag to the shared TWindowDrag. That removes eventFilter, dragOffset_, dragging_ and background_ from the class. The centring code moves to CentreOnScreen. Tests should cover both hideWindow branches through the injected hook: hidden versus minimised, and windowVisible afterwards in each case.